Closing a game is handled in two places today. Choosing "Close Game" in the in-game menu drops the menu, then re-dispatches the window's close-game action, which an in-game listener handles by resetting the menu on the spot and stopping the game. I want one way to close a game, used by both the menu entry and the window action. The menu should always be let go only after the current event delivery, so it is never destroyed while its own event is still running.

Right now the menu's `K::CloseGame` case calls the local helper `drop_menu`, which moves the `MenuSlot` into a shared pointer, resets `game_menu` and defers the real destruction with `cx.defer`. It then calls `window.dispatch_action(kivrel::app::CloseGame{})` and a second `cx.notify()`. The in-game listener for `a::CloseGame` runs `v.game_menu.reset()` directly and then `v.stop`. From the menu, the menu is already empty by then. But when the action comes from a key binding while the menu is open, the listener destroys the menu at once, skipping the deferred drop. So there are two close paths that tear the menu down in different ways, plus a round trip through the window that adds nothing.

My plan is for the menu to call a `close_game(window, cx)` member directly. The window's action handling is moving into `with_action_listeners`, registered from `render`, and the in-game `a::CloseGame` listener goes away. For `close_game` to drop the menu the same deferred way, the body of `drop_menu` has to become a member, `drop_game_menu`, declared next to `open_game_menu`. Its doc comment should make clear that it drops the menu without resuming, which is not what `close_game_menu` does. I keep `drop_menu` as a thin forwarder so the other callers in this file, including `close_game_menu`, stay unchanged. `drop_game_menu` must still do nothing when no menu is open, because `close_game` will call it whether or not the menu exists.

A test should check two cases: closing from the menu and closing through the window action both stop the game and leave `game_menu` empty. It should also check that the `MenuSlot` is still alive until the deferred callback runs.